The save-kill tests drive a figure through a session helper, but they still read and write figure state through process-wide globals. They set `usexml_flag` directly and read `parameters[0]` to compare the gender loaded from a settings file. So the tests depend on shared mutable state. Each one has to clear a flag by hand in teardown, or later tests inherit it. The tests should instead reach the flags and parameters through the figure they set up, so that every test owns its state and nothing leaks between tests.

Right now `SaveKill` builds a `figure_session` on fresh data and work folders and runs commands against it. It still sets the global `usexml_flag` to true at the end of `SetUp` and puts it back to false in `TearDown`. The test that finishes a ready save or undoes an unfinished one reads the gender weight from the global `parameters[0]` after each `load`. Those globals are the reason the teardown reset exists. If it were forgotten, or a test died before teardown, the XML preference would carry into whatever test ran next.

The test support is moving to `hosted_figure`, whose `figure()` exposes the figure's own state. That covers `usexml_flag`, `nopose_flag`, `parameters` and `base`. I'll switch the include, the member type and the `make_unique` call to `hosted_figure`. The flag gets set as `s->figure().usexml_flag`. Every read of the gender weight goes through `s->figure().parameters[0]`, both the two reference values taken before the loop and the expectation inside it. I could keep the globals and only rename the helper, but then the teardown reset stays load-bearing. The point is that state lives and dies with `s`. So the manual `usexml_flag = false` line goes away, since resetting `s` discards the flag.

The hooks are another matter. `kvh::atomic_file::written_hook()` and `save_set::step_hook()` are still static accessors, so `TearDown` must keep clearing them after `s.reset()`. The order stays the same.

The same move is happening in the pose-file tests, the settings-command tests and the export tests. They now go through `figure()` for `base`, the flags and `parameters`, so this file has to follow. Otherwise it would keep touching globals that may no longer exist. Behaviour should not change. The loop that stages `.saving~man.tvk` as "ready" or "writing" should still see the new gender or the old one, and the file contents and messages should match as before. The tests pin that down unchanged. What this also secures is that the XML flag set here cannot affect a later test.